SndhFilter carries state that nothing uses. It records its last output in a separate Y that duplicates y1. It keeps copies of intermediate coefficient terms (F, K, Q, Norm) and a SampleRate field. The class should hold only its coefficients, settings and real history, so readers are not misled about what drives the filter.

Today Process stores each new output into both y1 and Y, and Reset clears Y along with the rest of the history. So Y always equals y1 and adds nothing. Recompute works in long double. Along the way it writes float copies of f, k, q and norm into F, K, Q and Norm. The coefficients b0, b1, b2, a1 and a2 come from the long double values, not from those copies. SampleRate defaults to 44100 and probably plays no part in the arithmetic; I need to check that before dropping it. I am removing these members rather than documenting them as "kept for reference", because stale fields invite someone to read or tune them. The OutputFilter cleanup follows the same reasoning.

What else has to change: Recompute loses the four assignments and Reset loses Y. I also have to search the whole project for any reader of Y, F, K, Q, Norm or SampleRate, such as a develop window display, and remove or redirect it. The comparison function for matching history already ignores these fields, so it needs no change.

A test should pin that output for a fixed input sequence and fixed cutoff and resonance stays bit-identical before and after. It should also check that Reset followed by the same input reproduces the same output.